The source files do not follow one formatting style. Namespace-closing comments use one space before the slashes, and the calls to swallowTouches are wrapped in different ways from file to file. The maintainer wants the whole codebase, including this WebViewLayer file, brought to one consistent style. Review diffs should then show real changes instead of layout noise.

Right now the anonymous namespace ends with "} // namespace", with a single space. In onEnter, the swallowTouches call keeps OverlayLevel::Browser and the first lambda on the opening line and lines the second lambda up under the open parenthesis. Other files in the project are being rewritten to a different layout, probably produced by a formatter pass across the tree. That layout uses two spaces before trailing comments. For calls that take several lambdas, it breaks after the opening parenthesis and indents the arguments one level, with the level first and the visibility predicate sharing a line and the tap handler on its own line.

I'm only changing whitespace here, so behaviour stays the same. The predicate still returns isVisible(), and the handler still calls tapAt with the touch location. I won't hand-tune the result, because it has to match what the formatter does in the sibling files. A rebuild is enough to confirm that it still compiles. No test is needed beyond checking that the formatter leaves the file unchanged when run again.